When ipidecode's command line is wrong, it prints only the bare usage line, so the user cannot tell which argument was at fault. There is no help option. A FORMAT that is not a number, such as a typo, is quietly read as some number and the decode goes ahead under a format nobody asked for. The usage text also says nothing about what the exit codes mean. I want a help request to be honoured and every rejection to say why. A non-numeric FORMAT should be refused, and the exit statuses should be documented. The other command-line tools are getting the same treatment, so ipidecode should behave like them.

Today main returns Usage() if argc is below 3, reads FORMAT with std::atoi, and then walks the remaining arguments for --page, --repeat, --memory and -o. Anything it does not recognise falls to the same Usage(), which prints one fixed line and returns 2. So "--help", a misspelled option, a stray extra argument and an option missing its value all produce the same output. atoi hides a bad FORMAT: "tif" or "4x" is silently taken as some number.

I'll route everything through the shared cli::Usage helper with the tool name, a reason and a usage text that now documents 0 for decoded, 1 when the kernel refuses the picture ("error N") and 2 for a bad command line. The other tools use the same helper. Before anything else, a first pass over argv looks for a help request and for option-like words that are not one of the four known options. That way "ipidecode --help" works even without FILE and FORMAT. I also refuse an option in the first two positions, because FILE and FORMAT are positional. FORMAT goes through strtol, and leftover characters are an error. The later parsing loop keeps its structure, but its fallback now says either "unknown or incomplete option" (for example --page with no value) or "unexpected argument".

Some edge cases need a look. Whether cli::IsOption treats a negative number or "-" as an option decides whether "--page -1" or "-o -" gets refused by the first pass. An empty FORMAT passes the strtol end check. Tests should pin the exit code 2 and the stated reason for each kind of mistake: unknown option, missing operands, non-numeric FORMAT, option-first order and a trailing --page. They should also check what a help request prints and the exit status it returns.